Every conversion benchmark file carries its own copy of the same setup: it initialises the conversion model and lowers the logger to warnings. Each also measures peak memory around the timed loop by hand and writes its per-step counters itself. The copies have drifted apart. Step seconds are averaged over iterations in the solid benchmarks but reported as raw totals in the surface ones, and the memory counter names differ between files. I want one shared way to do the setup, the memory report and the step report, so all benchmarks report the same counters in the same way and their results can be compared.

In this surface benchmark file, each benchmark starts by calling a local set_up that runs ConversionModel::initialize and sets Logger to warn. The solid, sharp-features and section benchmark files each have an identical copy. BM_convert_surface_into_brep reads current RSS, resets the peak, runs the loop, and then writes peak_MB, input_MB, bytes_per_triangle and peak_bytes_per_triangle. BM_convert_surface_steps copies every accumulated step straight into state.counters as a plain value. The solid steps benchmark instead treats keys ending in "_s" as kAvgIterations counters. So this file's step seconds are totals over all iterations, while the solid file's are per-iteration averages. That is the real defect behind the duplication.

My plan is to move setup, loop memory measurement and step reporting into shared bench helpers, and call them from every file. I would rather not patch each file to match the solid one. Another copy would drift again, and the same logic would still live in four places. The memory helper should be an object built just before the loop, so the baseline is taken after the input mesh and the ThreadLimit exist. Its report after the loop takes the element count and a unit name, "triangle" here and "tetrahedron" for solids. That keeps the per-element counter names readable in each file. The triangles counter stays in this file, set right after the report.

This file then no longer needs logger.h, conversion_model.h or memory_usage.h, but it keeps step_meter.h. In the sharp-features file the baseline counter was called mesh_MB and there was no bytes_per_triangle, so its output names will probably change. That should be checked against anything that reads those results. BM_convert_book only uses setup and needs nothing else. The section file's private StepMeter also goes, in favour of the shared one.

To test this, I would run each benchmark and check the counter set. The memory counters should appear with the same names in every file, keyed on the given unit. Step "_s" counters should come out as per-iteration averages in the surface file, not totals. Other step counters, such as the peak_MB ones, should keep their plain values.